The live pitch shifter is meant to never allocate on the audio thread, but it still can. At host sample rates other than the one the warm-up was tuned for, and when the pitch rises step by step from the bottom of the range, the stretcher's resampler can still grow its tables with the C allocator the first time it meets a ratio. Priming after a reset should also feed only silence into the stretcher. Every pitch step must stay allocation-free at 22.05, 44.1, 48, 96 and 192 kHz, because a single allocation can glitch live audio.

Today `warmUp` runs two identical passes over `warmUpSemitones`. For each ratio it processes one block of silence from `scratch`, retrieves everything available back into `scratch`, then clears it. After that it visits 1.0, `lowestPitchScale` and 1.0 the same way. There are two gaps. The resampler alternates between two tables, so when both passes go through the ratios in the same order, a ratio can land in the same table both times and the other table never grows to fit it. Also, the processing hop scales with the sample rate, so at high rates one block per visit may not make the resampler run at all at that ratio. A later sweep on the audio thread can then be the first real visit.

I will start the second pass one step later, using `(i + pass) % numSteps`, so that every ratio lands in both tables. I will also process two blocks per visit, which makes the resampler run at every ratio up to 192 kHz. Repeating the same order more times would not get past the alternation, so the offset is what matters. The set-scale, process and retrieve loop now occurs in several places, so I am moving it into a private `runSilence(pitchScale, numBlocks)` helper and declaring it in the header. Because retrieve writes into `scratch`, the helper clears it before every block and once more at the end. `prime` has the same flaw: it clears `scratch` only once before the pad loop, while `collect` retrieves into it, so later pad blocks are not silent. It needs a clear on each iteration.

The test should be parameterised over 22050, 44100, 48000, 96000 and 192000 Hz. It keeps the scrambled sweep with resets and adds a rising sweep from the bottom step, and it expects zero allocations on the audio thread.